The sampler's state and the pieces that describe a model's shape now belong to the model layer, not the run layer. The field round-trip tests for the sample files still declare their state under the run namespace, so they no longer build against that layout. They should compile against the new home of the state and check exactly what they checked before: means, standard deviations and single values read back within the kept digits, and nonzero wherever the source was nonzero. These tests guard the restart files, so they cannot be left broken.

The fixture in this file builds a model with `model_a` or `model_b` into `state_`. It writes the sample files, then reads them back and compares. In two places it binds `state_` to a local reference typed `run::State&`. In two others it moves `state_` into a `const run::State before` so a second run can be compared against it. The state type and its helpers, such as allocation, equation count and kept count, now live in the model layer. The shared support header already takes `model::State` in `allocate`, `model_a` and `model_b`. So these four spellings are the only ties this file still has to the old location, and they have to follow.

I could keep a `run::State` alias around to spare the tests. But the sibling restart and gibbsvar tests are being moved to `model::State` outright. An alias would leave two names for one type and hide which layer owns it. Renaming the four declarations is smaller and more honest. The `model::Model mbefore = M` copy already uses the model namespace, so it stays as it is.

While I'm in `expect_mean_sd` and `expect_value`, I want braces around the one-line `if (m0 != 0) EXPECT_NE(...)` guards, and the same for the `s0` and `v0` guards. GoogleTest's assertion macros expand to their own if/else so they can take a streamed message. An unbraced `if` around them is the shape that brace-style checks and some compilers' ambiguous-else warnings complain about, probably more so now that the rest of the test tree is being tidied. The logic must not change. The nonzero check still runs only when the source value is nonzero, and the `what`/`k` message stays attached.

Nothing else in this file should need to move. The `expect_items` counts, the `kept_digits` tolerances and the `1e-12 * std::fabs(m0)` slack on the standard deviation stay as they are. The proof is that this file and the restart tests compile against the model headers and pass unchanged. In particular, a zero source value must still skip the nonzero check, and the `before` state that `state_` is moved into must still compare equal field by field after the reread.